When the long random walk runs under Wine, its summary line reports the program's private memory as zero at the start, after warm-up, and at the end. This reads like a real measurement when it is really a missing one. The output and the header comment should make clear that these figures are only what the system reports, and can be zero. In that case the measurement script does the sampling.

The long walk, run when ZX_RANDOM_MINUTES is set, prints one summary line. It gives m_privateAtStart, m_privateAfterWarmUp (after kWarmUpEvents events) and the end figure in KiB, and presents them as "private memory". Under Wine the system does not report another process's counters, so all three values come out as zero. The printed line gives no hint that zero means "not reported" rather than "measured". The header comment adds to the confusion: it says the walk prints the program's private memory, as if the test were the authority on those figures.

I am keeping the numbers and their order exactly as they are, so anything reading the line still finds the same fields. I am changing two things. The label becomes "private memory as reported", and a comment next to the printf explains the zero case and says that scripts/measure-random-window.sh then samples the process from outside. The header comment then only needs to say the long walk exists to feed that script's memory figures. The script's outside sampling presumably lives in that script and still needs a look there. No test logic changes; the assertions and the Run call stay as they are.